Today the CLI can only decode telemetry to CSV, a report, a frame log, a capture or the archive. Operators want two more things. First, they want to check decoded values against a limits file and get a report of the episodes that break those limits. Second, they want to feed dashboards from the same run: JSON Lines and InfluxDB line protocol files, plus live publishing to InfluxDB and MQTT. All of this should come from the normal command line without a separate tool.

The Options struct already holds the live-mode settings: kissTcp, capturePath and reconnect. Each is an optional string or a bool with a trailing comment. It has nowhere to keep a limits file, a limits report, the JSON Lines or line protocol paths, an InfluxDB URL, an MQTT broker address and topic, a credentials file or a spool directory. The parser and Run need these fields before they can accept --limits, --limits-report, --jsonl, --lp, --influx, --mqtt, --mqtt-topic, --credentials and --spool-dir. I am keeping each one as std::optional<std::string>, like capturePath, so that "not given" stays different from "given empty". The parser rejects an empty value with its "needs a path" or "needs a value" text. "-" stays the marker for standard output on the file exports. The longer names also mean the comment column for the existing live-mode fields has to be realigned.

The default MQTT topic is kestul/telemetry. I record that in the comment and leave the field unset, so whatever publishes can tell the default from a topic chosen by the user. Checks elsewhere build on these fields. The jsonl, lp, limits report and capture paths become destinations in the output-collision check. The parser probably also needs to refuse more than one stream to standard output among csv, jsonl and lp. Tests should cover empty values, stdout conflicts, and the limits run's exit statuses 3 and 4.